Today the case can record only one nomogram: the rectal Henssge estimate. Its name, curve look, death label, sheet heading and the way it enters a combination of evidence are all written in as "Henssge". We want a second estimate from Henssge's brain-temperature nomogram to sit beside it in the same case, with its own legend, label, line description and sheet section. Each estimate should be weighed in the combination of evidence under its own name, and the two must be told apart when both take part. The rectal estimate's wording and prudent-interval behaviour must stay as users see them now.

Right now henssgeRecord builds the whole MethodRecord with fixed strings. The key is kHenssgeKey, the name is "Henssge's nomogram", and the look is a dashed line with a BDiagPattern band and a square mark. The death label reads "Henssge: died …" and the sheet section is "Henssge nomogram". henssgeInWords writes "Henssge's nomogram, dashed line: …". The evidence code elsewhere works from scene-level fields like nomogramPrudent, nomogramLimit and nomogramLeftOut, so it assumes a single nomogram. A brain nomogram therefore has nowhere to go: copying the record would repeat all of it, and the evidence text could never say which interval it means.

Everything that tells one nomogram's record from another's can be described in a small plain struct. That covers the key, the name, the short label, the line description, the sheet heading, the CurveLook, two tags and the not-weighed text. With it, nomogramRecord builds the shared record once. It still places the death at the curve's start, names the method even when it stands alone, keeps the interval in view and ending at discovery, fills the sheet section from the entries, and turns a finite spread into a normal distribution. henssgeRecord then just passes in the rectal look with the same strings as before, so the rectal output stays the same. I prefer this to adding branches inside henssgeRecord, because a flag for each nomogram would spread through every lambda.

The record should also carry its own interval to weigh, so the evidence code stops reaching into scene fields. When the spread is finite, the weighed interval runs from hoursSinceDeath + spread to hoursSinceDeath − spread. I keep that order because it is the form HoursBeforeDiscovery takes, with the earlier end first. Two names go with it: "the nomogram's 95 % limit" when it is alone, and "the rectal nomogram's …" when another nomogram is weighed too. Its heading is the name plus the limits in tenths of hours. When no finite limit exists, notWeighed holds the sentence that evidenceLines used to write inline. That way the scene can gather those sentences and does not need nomogramLeftOut. For the rectal estimate, a prudent interval over uncertain entries takes priority. It replaces weighed with the prudent names and heading, and clears notWeighed, because the window does weigh the prudent interval even when the exact estimate has no published limits. The prudent parameter defaults to nullopt, so existing callers still compile.

The lambdas have to capture what they need by value: the result and the label, or the whole look. The record outlives the call that builds it, so references into it would be unsafe. qText comes out of the anonymous namespace and is declared in the header, so the brain code can print Q the same way. henssgeSentence becomes a thin wrapper over nomogramSentence, which takes hours, optional limits, and the text to put in the brackets when no limits are given. The rectal text "the method gives no … here" is passed in unchanged.

On the evidence side, pieceName, pieceHeading and pieceTag must look up the weighed entry that matches each Nomogram piece. pieceName and pieceTag choose the among-others form only when more than one interval is weighed. evidenceLines adds scene.notWeighed. I still need to check that the scene fills weighed in evidence order, because the index lookup counts the earlier Nomogram pieces.

Tests should pin several things. The rectal record's strings, look, death label and in-words text must be unchanged. The weighed interval must have its bounds in the right order. The prudent interval must override and clear notWeighed. A record with no limits and no prudent interval must carry the not-weighed sentence. And with two nomograms, the among-others names and tags must appear.